Two profile popups look wrong. When deleting a profile, the confirmation question does not say which profile is about to go, so the player cannot be sure they picked the right one. The question should name the profile, for example "Remove Bea and all her progress?". On the first-run "new profile" popup, the No button is hidden, but the lone Yes button stays where it was and sits off-centre. It should sit in the middle of the panel.

Today DeleteAccountMode::Enter fills DeleteConfirmText by calling SetLocalizedText with "Profile.DeleteProfile", so the player sees the bare localized question with no name in it, even though the mode knows which profile it is for. I want to fetch the localized string from LocalizedTextManager and fill in the profile name with TextFormat. Because the text goes in as screen markup, I'll pass the name through XMLWriter::Escape first, so a name containing "<" or "&" shows as typed and doesn't break the markup. I'm assuming the localized entry carries a placeholder for the name. That needs checking in the text tables, and the entry probably has to be reworded to fit "Remove Bea and all her progress?".

In FirstAccountMode::Enter, No is only hidden, so Yes keeps its two-button slot and the gap where No was leaves it off-centre. I could move Yes to a fixed coordinate, but halfway between Yes's and No's current x positions doesn't depend on the layout numbers. It lands on the panel's centre as long as the pair is laid out symmetrically about it. I'll keep y unchanged and do nothing if either button can't be found, so a layout without them still works.

The tests should check that the delete text comes out as the full sentence with "Bea" in it. They should also check that Yes's world-bounds centre is within about a pixel of the panel's centre. The same test pass also covers some neighbouring layout fixes elsewhere.